The game-over sign only says "PELI OHI". It gives no hint of what the player can do next, so someone who reaches it has to guess that a key starts a new game or quits. The sign should also say, in Finnish and in the same cream-on-dark painted style as the headline, that Enter starts a new game and Esc quits. That line belongs on the bottom plank. The two headline words need to leave room for it and still read clearly. Nothing else on the sign should change.

Right now drawGameOverSign paints the words in a two-pass loop. It builds a Typeface at 92 pixels and, for each of "PELI" and "OHI", takes a text mask with a 6-pixel margin. It dilates that mask by 3 to make the dark rim. It lays down the rim's shadow offset 4 right and 5 down at 0.55 opacity, then the rim itself, then the letters with a gradient from cream to a warmer yellow. The line tops are 56 and 156. The gradient runs over a hard-coded 68 pixels, which only suits that one font size.

I want a third, much smaller line with the same look. Copying the loop body would mean a second set of magic numbers, so I'll pull the painting into one helper. It takes the face, the text, the ink top and a small struct describing the rim: its width plus the right and down shadow offsets. The rim at 3 wide with a 4/5 shadow is right for big letters but would swamp 17-pixel text, so the hint gets a 1.5 rim and a 1/2 shadow. The gradient height should no longer be 68. I'll take it from the mask height less twice the margin, so it spans the ink of whatever size is drawn. The helper takes a std::u32string, so the file needs <string>. The line is "Enter: uusi peli · Esc: lopeta", and the middle dot is written as \u00b7.

To make room, the headline drops to 86 pixels and moves up to tops 38 and 124. The hint sits at 224 in DejaVuSansCondensed-Bold at 17, condensed so the whole sentence fits across the plank. A few things still need a look. That font file has to be available wherever the pictures are drawn. It also needs to contain the middle-dot glyph. And if the text ever comes out wider than the canvas, the centred left edge goes negative, so I should check that fillMask clips rather than misbehaves. The game code should also be checked to confirm that Enter and Esc really do those things on the game-over screen, so the sign doesn't promise something untrue.

A test should render the sign and check a few things. All three lines should land inside the canvas and not overlap each other. The hint should fall on the bottom plank. Each line's fill should run from the cream colour at its top to the warmer colour at its bottom. The headline should still get its 3-pixel rim and offset shadow.